Dropping a file whose name is not valid UTF-8 onto the window yields a mangled path, so it cannot be opened. Dropped local file names should keep their exact bytes, just as the picker fields and viewer captions now carry paths byte for byte.

Today DropNamesFromMime builds each path with url.toLocalFile() and then converts that QString with toUtf8(). For a URL such as file:///t/a%FF%20b.cbl, the decode to a QString cannot represent the 0xFF byte. It comes out as a replacement character, and the real name is gone before the string ever reaches us. The percent-encoded form of the URL still holds the original bytes. So I take url.path(QUrl::FullyEncoded), which is ASCII, and run it through QByteArray::fromPercentEncoding. That gives the raw bytes directly, so valid UTF-8 names come out as before and invalid bytes survive. The checks for non-local URLs, empty paths and trailing-separator trimming stay as they are.

Tests should keep the existing UTF-8 row and add a row whose name contains %FF together with an encoded space. The expected value is built with QStringFromBytes, and the results are read back through it, so the exact bytes are what get compared.